When a legacy terminal connection has been retired or ended, the UI has no way to learn about it and show the user a notice. It also has no way to acknowledge and hide that notice. The frontend needs a command to query whether such an ended connection exists, and a second command to dismiss it. Both should resolve against the user's home directory.

The command table in build_table() registers main-thread commands such as open_console_page and set_launch_at_login. None of them exposes the state of the legacy terminal connection. That state presumably lives under the user's home directory, managed by code in legacy/retirement.h, so I include that header. I add two argument-less kMain commands. Both follow the existing pattern of resolving user_home(app) first and returning support::fail with the error if it is unavailable. The query returns the legacy result through support::or_null, so the frontend gets null when no ended connection is recorded. The dismiss command calls the legacy function and returns an explicit null OrderedJson, since there is nothing meaningful to report.

An empty ArgumentSpec ({}) matches commands that take no input. The legacy header and its functions still need to exist with matching signatures. Tests should check that the query returns null before anything is recorded. They should also check that it returns data once a connection ends, that dismiss clears it, and that a missing home directory yields a failure rather than a crash.